The printer coordinate converter can hit signed integer overflow in two cases. One is when a zero scale gives the undefined integer and an offset is then added to it. The other is when a coordinate near the top of the 32-bit range has a negative origin subtracted from it. Both results should be defined and predictable, and tests should cover them.

With a zero scale, ConvWidth already returns std::numeric_limits<int32_t>::min(), and the existing test pins that value. ConvX probably takes that same undefined value and adds the output offset in plain int32_t arithmetic. When the offset is large enough, or when the input minus the origin goes past the int32 range (for example max() minus -100), that is undefined behaviour in C++ and not the wrapping the surrounding code seems to expect. I want the offset addition to wrap explicitly, by doing it through unsigned or 64-bit arithmetic and narrowing back. I also want the coordinate-minus-origin difference computed in a wider type, so it cannot overflow before scaling.

I'll rename the zero-scale test to cover both cases. The first check is a converter with zero scale and an offset of 10: ConvX(5) must give min() + 10. The second check is a scale of 1 with a -100 origin: ConvX(max()) must come out as min(). The exact helper argument order needs a check against converter().